Looking up an entry by name in a large catalog directory walks the whole list on every call, which gets slow for directories with many entries. Make finding by name in big directories fast. Results must match what a linear search would return today. That holds after insertions, removals, renames of files, re-pathing of subdirectories and re-sorting, and it holds when two entries share a name.

Today FindEntry on a DirectoryEntry probably scans its SortedList linearly and returns the first entry whose name matches. A file matches on its Name, a subdirectory on its Path. I'm adding a lazily built map from name to the first entry of that name in directories above kIndexThreshold (64). It is built on the first search. Keeping it correct is the hard part. Insert, Append, InsertAfter and InsertBefore must feed new entries into it. A new entry with an equal name replaces the indexed one only if it now comes earlier in the list. Remove, ClearFields, FreeAll and sorting simply drop it.

Renames are awkward. FileEntry::Rename and DirectoryEntry::SetPath change a name without the owning directory noticing. Back-pointers to the parent would be one fix. I'd rather use a global name epoch that every rename or SetPath bumps, and stamp each index with the epoch it was built at. A stale index is then rebuilt on the next search or dropped on the next insertion. To catch every path change, SetPath has to move out of line and the constructor has to initialise path_ directly. The test should use 200 files so the index is surely used. It should check a case-sensitive miss and a same-named twin that sorts first under size sorting. It should check removal restoring the original, rename, RepathTree on a subdirectory and Sort(0) afterwards.